Our test helpers can read back the sheets of a legacy .xls workbook, but there is no way to read an .xlsx workbook. That means tests cannot check what ends up in files saved in the newer format. Tests need to open an .xlsx file and get the same per-sheet result they already get for .xls: the sheet name, the cell text laid out by row and column, and the column count. String cells must come back as their actual text. If the file cannot be opened, the test should fail clearly rather than pass on an empty result.

The helper namespace has `readXls`, which returns a `QList<SheetCells>`. Each entry carries a `name`, a `rows` list of `QStringList`, and a `columns` count. Nothing handles the .xlsx container. An .xlsx file is a zip archive of XML parts, not the binary format `readXls` understands, so I am adding a second reader that produces the same `SheetCells` shape. Tests can then compare results from either format the same way. I also need to declare it in the header next to `readXls`.

I would rather not pull a full spreadsheet library into the tests. I will use minizip to pull single entries out of the archive and `QXmlStreamReader` to walk them. A small helper locates an entry by name and reads it in chunks into a `QByteArray`. If the entry is missing it returns an empty array, so the XML reader simply sees nothing. The reader takes these steps:
- Collect `xl/sharedStrings.xml` into an indexable list.
- Take the sheet names, in order, from the `sheet` elements of `xl/workbook.xml`.
- Read `xl/worksheets/sheetN.xml` for the Nth name.

That mapping skips the relationships part and assumes numbering follows workbook order. I still need to check that this holds for the workbooks these tests produce. If the archive cannot be opened, I call `QTest::qFail` and return an empty list, so a bad path shows up as a failure.

Within a worksheet, cells can be sparse, so I place them by their references rather than by document order. The row's `r` attribute is one-based, and I grow `rows` up to it. The cell's `r` letters become a zero-based column, which has to handle multi-letter columns such as "AA" by base-26 accumulation. A cell of type `s` holds an index into the shared strings. Other cells, including inline `t` text, are taken as-is. I remember the current cell's `t` attribute when I reach the `c` element; a cell without it yields an empty type, so numbers are not looked up as shared indices. At the end I pad every row to `columns` so tests can index any cell without bounds checks. That matches the rectangular shape the `.xls` path presumably gives.

The test build will probably need minizip on its include and link lines, and that still needs a look. A test should pin down several things:
- Sheet names and their order.
- A shared-string cell resolving to its text.
- A numeric cell keeping its literal value.
- A gap in a row and a skipped row both coming back as empty strings.
- A column beyond "Z" landing at the right index.
- A nonexistent path failing the test.